The row parser for the census table does everything in one long function, including reading the part field ("all" or K/M) and the input field (COUNT:HASH with a 16-digit lowercase hex hash). Those two fields are hard to read, and they cannot be parsed or tested on their own, although they are self-contained formats. I'd like each of them parseable separately, reporting errors against the right line number. Accepted input, rejected input, error messages and the graph-count checks against the input count must all stay exactly as they are now.

Right now ParseRow splits the line, fills the counts, runs Contradiction, and then parses fields[9] and fields[10] inline. For the part, "all" leaves row.part at its default. Anything else must be K/M, where K is at least 1 and at most M, and M is between 2 and kMaxParts; otherwise it throws TableError with "the part is neither 'all' nor K/M". For the input, the text before the colon must be a Number, and the text after it must be exactly 16 characters from 0-9a-f; otherwise it throws "the input is not COUNT:HASH". The hex digits are folded into row.input.hashSum and the count goes into row.input.graphs. Finally the row's graphs are checked against the count.

Nothing is broken. The need is structural. These two formats have clear boundaries and their own error messages, but they are tangled into the row parser, so they cannot be reused or checked in isolation. I will give each its own function. Each takes the field text and the line number, so it can throw TableError exactly as before. One returns a Part and the other returns an InputPrint. ParseRow assigns both results and keeps the cross-field checks itself. Those checks ("more graphs counted than read" and the whole-row count mismatch) depend on the row as well as the input, so they do not belong in the field parsers.

With the input in its own function, the local *count is gone from ParseRow. I recover it by casting row.input.graphs back to std::int64_t. That round trip gives back the same value for anything Number returns, so the comparisons behave as before. For "all" I return a default-constructed Part, which should match what row.part held before, since the old code left it untouched. The new InputPrint starts from its default too, so hashSum should begin at zero as it did inside a fresh row. That is worth a quick look at the struct's initialisers. The order of checks stays the same: Contradiction, then part, then input, then the count checks. When a line has several problems, the reported message does not change.

I considered keeping the cross-field checks inside the input parser by passing it the row's graph count and part. That would couple the input format to row semantics and defeat the point of separating them. Callers elsewhere should not need to change, because ParseRow keeps its signature.

Tests should pin the boundaries. For the part: "all", "1/2", "K/K", "M/kMaxParts", and rejections of "0/2", "3/2", "1/1", an M above kMaxParts, and a missing slash. For the input: missing colon, a hash of 15 or 17 digits, uppercase hex, a non-numeric count, and a correct value for a known hash. Tests should also confirm that both count-versus-graphs errors still fire through ParseRow with their existing messages and line numbers.